The helper that decides whether two paths point to the same place lives in the project view's VESK event stream code. There it is both declared and tested as part of that view. The comparison is not specific to that view: other parts of the CLI need the same canonical "same location" check. It should live in one shared CLI place, so every caller compares paths the same way.

Today the VESK stream code defines canonicalPath, a thin wrapper over base::paths::Canonical, and pathsReferToSameLocation, which canonicalizes both sides and compares the results. Both are declared in the view's header next to streamVESKEvents. readStream uses the comparison to drop a daemon that serves another project. If either path fails to canonicalize, the failure is handed over as an error wrapped with "failed to compare daemon project path".

I want that check to be a CLI-level utility. My plan is to move it into the cli adapter and have readStream call cli::pathsReferToSameLocation. The base/paths.h include goes and internal/cli/adapter.h comes in. I am dropping canonicalPath from this file rather than keeping a local wrapper, since its only job was to feed the comparison. Whether any other caller still uses it needs a check. In the header I delete both declarations and note in the streamVESKEvents comment that project identity is decided by cli::pathsReferToSameLocation. The section banner becomes "value readers" only. The view's PathsReferToSameLocation test leaves with the function. It covers trailing whitespace and a trailing slash, ".." segments in a path that does not exist, and distinct packages, and it should be carried over to the adapter's tests. The error path in readStream stays as it is.